The practice item slots and the code that draws them are moving out of the main window into a separate holder, which the form now reaches through a `bank` member. The fault tests still read and write the slot arrays straight off the form, so they will not build. They need to follow the new layout and keep checking the same behaviour.

There is also a weak spot in the every-mode session test. In roots mode the "this key must miss" probe can hit when the drawn root happens to sit on q. That probe has to be one that can never count as a hit.

The fault tests reach into the form for its current practice items. `HitKeys` picks the key sequence that should score in each mode from `keySlots`, `pySlots`, `wbzgSlots`, `wb1Slots`, `wb2Slots` and `wbSlots`. `pictureMissing` compares the Level2 hint against `wb2Slots[1].code` and forces `wbSlots[1].pictureNo` to 2437 so that a missing picture is reported. The form now keeps all of these slots in `bank`, and `Start` calls `bank.Fill(mode)` instead of copying the arrays and calling `DrawModeSlot`. So every one of these reads and writes has to go through `form.bank`. The mapping is one-to-one: the same field names, indices and meaning, only one level deeper. The session tests and hint tests make the same move, so all the suites keep one way of reaching the slots.

I thought about adding accessor helpers on the form so the tests don't depend on where the slots live. But the other suites already go straight to `form.bank.*`, and these tests need to write into the slots, not just read them. A read-only view would not be enough, so direct access through `bank` is the simpler and more consistent choice.

The second issue is in `SessionInEveryMode`. When a record is damaged and no hit is expected, the test types "q " and asserts that `HitCount` stays 0. In roots mode, `HitKeys` sets `space` to false because every key there is judged on its own. So typing "q " makes q a real attempt, plus a space on top. If the damaged root table leaves a drawn root whose code is q, that attempt scores and the zero-count assertion fails for reasons that have nothing to do with the fault being tested. No root sits on z, so typing a single "z" in roots mode can never hit, while still going through the key path. For the other modes q plus space stays the probe, since a one-letter code followed by a space is what they judge.

The test should still pin down that every mode with a damaged record reports at most once per key and records no hit. `pictureMissing` should still see exactly one "Resource MywbGIF… not found" message while the session keeps running. I also need to check that no other fault test still touches the old form-level slot names.